When a new turn starts, the betting panel from the previous turn stays on screen. It includes the back, the three buttons, the text, both kind widgets, the die warning, the multiplier and the table cover. Clearing the table leaves it up too. Its buttons can also stay enabled. Both events should leave the whole panel hidden and its buttons disabled, so a player never sees or presses stale betting controls.

Right now `CMirelleVWS::OnTurnStart` resets the put count, hides the notify, plays the hide effects, stops the turn marker and restarts the countdown. The betting panel is only a FIXME there, so nothing hides it, and every part keeps whatever visibility and enabled state it had. The panel has ten parts, and table clear needs the same treatment. So I want one member that hides the back, the three buttons, the text, both kinds, the die warning, the multiplier and the table cover. I'd rather not repeat that list inline in each place. I'll declare it next to the other show/hide helpers, call it from `OnTurnStart`, and keep a narrower FIXME for the turn-hint widget, since the hand hints don't load that yet. `ClearTable` probably needs the same call; I still need to check what it resets today.

Hiding alone isn't enough for the buttons. A button that was enabled and then hidden could keep its enabled state, so the helper should disable them as well. The test in the wiring suite should pin this down for both triggers, turn start and table clear. For each trigger it should check that none of the ten `BettingWidgets` parts is null, force every part shown and enabled, and run the trigger. It should then expect every part to be invisible and every button to be disabled. Labelling each failure with the case name and the part index will make a regression easy to trace.